Comparing two strings that share a leading run of plain bytes can be made cheaper by skipping that common start once the first differing bytes do not settle the order by themselves. The result must still equal the full comparison of the whole strings in every locale. This holds only where the split point is a unit boundary in both strings and every pass reads forward. The collation test suite should prove that. It should also cover a locale whose second pass reads backward, where comparing only the remainders would give a different order.

In `order_after_common_start`, the code first scans a common start of bytes from 1 to 0x7F. It returns early only when the first differing bytes are units of their own with differing, usual first-pass keys. Otherwise it falls back to the full comparison of both strings from the start. I want a cheaper fallback: when i > 0, neither string has a byte at i that lies inside an element (checked with `inner` for single-byte locales and `Context::may_be_inner` otherwise), and the locale has no `kFeatureBackward`, call `compare_in_full` on the rests from i. The reason for restricting this to all-forward passes is that a backward pass reads from the end, so weights after i interact with the common start differently. Guarding on the feature flag is simpler than trying to prove when a backward pass still agrees. I am also updating the comment above the function to say that the full comparison may be of the rests.

The test `FirstDifferingBytesDecideOnlyWhereBothAreUnitsOfTheirOwn` already compares every ordered pair of words against the reference. It does this in single-byte and multibyte locales, with and without rows for all ASCII, and in one locale whose first pass is backward. It has no locale with a backward later pass, which is exactly the case the new guard exists for. So I am letting the `single_byte` helper take the pass flags and hand them to `fx.letters`. Its default is two forward passes, which is probably what `letters()` uses with no argument, so the existing fixtures should keep their behaviour; that still needs a check.

I am adding a `second_backward` fixture built from `single_byte` with flags {forward, 0}. It gives "'" a row of its own and weights of 1 and 2, which the test's comment describes as weighing only on the second pass. The words "xBa" and "xB'a" share the start "xB", and their first difference falls at a unit boundary. In this locale, comparing only "a" against "'a" would not order them as the whole strings do. Those two words go at the front of the list, and the new locale joins the loop, so any loss of the backward guard shows up as a mismatch with the reference.